The document-open benchmark can only time XLIFF export. It does not measure exporting a translation .strings file, and it assumes every path opens as a project. I want a `--export-strings FILE` option on `open` that times writing every language to one translation .strings file. The report should name the document kind, and an unopenable path should produce an error with a non-zero exit.

Today `DocumentOpenBenchmark` builds its document through a local `makeDocument` helper that always makes a `TimedDocument<DerevireduvuZurevaDocument>`, whatever the path is. The XLIFF export goes through a private `exportXliff(ManagedObjectContext*, ...)` member. Adding a second export as another near-identical member would duplicate the timing and reporting code. Instead I move the actual writing into a `ProjectExporter` with one function per format, both returning the same result (files, bytes, error). The benchmark then times any export through one small helper that runs it and records the result under a name. That lets `exportXliff` leave the class and the `ManagedObjectContext` forward declaration go.

For the kind, `run` resolves a `DocumentKind` from the path once. It reports `kind.name()` and stops early with an error when the kind is Unknown. `runOnce` takes the kind and asks it for the timed document. Because an opened translation file has no project folder of its own, the save snapshot has to look at the file's containing folder. `print` should return 1 whenever the report has an error. A test should cover an unknown path (error, exit 1) and an export-strings run (file count 1, bytes matching the written file).